When the HTTP client reads a response body of known length, such as an image, every byte first goes through its internal line buffer. Only then is it copied into the caller's string. Large bodies are handled twice, and the buffer grows to the full body size. Bodies should land directly in the destination, and failures should still be reported.

Right now `readN` calls `fill()` until `buf_` holds at least `n` bytes. It then appends those bytes to `out` and erases them from `buf_`. For a multi-megabyte picture that means `buf_` grows to the whole body, and the bytes are copied a second time and then erased from the front. I'll keep the part that is already buffered: take `min(n, buf_.size())` from `buf_` and drop it there. Then I resize `out` to its final length and `recv` straight into `out.data()` at the running offset. I could instead make `fill()` read bigger chunks, but that still copies everything through `buf_`.

The error paths need to match what `fill()` probably does. I retry on EINTR. A return of 0 sets `error_` to "connection closed", and a negative return sets it to "recv: " followed by the strerror message. If `fd_` is closed I fail too. On any failure I trim `out` back to what actually arrived, so no zero padding is left behind. A test should cover three cases: a body split between the buffer and the socket, a peer that closes mid-body, and a body entirely in the buffer, which needs no `recv` at all.